Choosing "File copy" as a profile's backup mode does not work today. The run refuses to start with a "not available" message, so the only non-sync choice is a zip archive. Users want a plain copy. Each selected file should land in the backup folder, either flat or under the folders of its source path. The run should honour the same file selection, incremental ("new only") rule and archive-attribute reset as a zip run, and it should ask for a new medium when the space runs out. A file that fails to copy should be reported and the run marked as failed. That file should not be counted as backed up, and it should keep its archive attribute.

Today `refuseUnavailable` turns away every `BackupMode::FileCopy` run with `LangText(323)`, after `refuseFolders` has checked the temp and backup folders. All later steps of `BackupRun` assume a `ZipPass` exists. `prepareArchive` opens the zip, `mediumCheck` sets its maximum size, `processFile` hands each unfiltered file to `Zip_Now`, and `handOver` calls `Zip_Copy` with no null check. Dropping the refusal alone would crash on the first file, so the run needs a real copy path next to the zip path.

I will keep the copy logic in its own `CopyPass` class, not fold it into `ZipPass`. The copy has nothing to compress and no temp archive to hand over. It only needs the options, the host and the tally, which it takes by reference. `BackupRun` holds it in `m_copy` next to `m_zip`, and exactly one of the two gets created. `prepareArchive` then splits in two. The zip-only part, `maxZipBytes`, opening the zip and `setMaxZipSize`, moves into `openArchive`. `prepareCopy` clears the zip-specific counters and creates the copy pass. The shared tail stays in `prepareArchive`: the news text, the progress and status, the animation and the `updateMedia` check that can abandon the run. Only the animation changes, to `FILECOPY.AVI` for a copy, and the registry export stays zip-only. Each step that touched `m_zip` branches on whether it is set. `mediumCheck` returns `Work` early for a copy, because the copy checks room per file. `handOver` only calls `Zip_Copy` when a zip exists. In `processFile` I reverse the `File_Filter` test into an early return, which makes the dispatch readable.

The copy pass needs free-space figures from the backup medium. The local `mediaOptionsOf` only filled `cdRecorder`, `pathTemp` and `spareSpace`. I will move it to a shared `MediaOptionsOf` that also carries `media`, `ftp` and `pathBackUp`, and use it both here and in the copy pass. The folder check in `refuseFolders` should also use the same notion of nesting as the sync code, so I will replace the local `isInside` pair test with `SyncFileOps::relation(...) != PairRelation::Apart`. The copy itself also goes through `SyncFileOps::copyFile`, which returns a failure number and description for `ReportError`.

There are several edge cases. The target path with structure is the destination plus the source path with its leading slash removed. Flat, it is the destination plus the file name alone. Missing folders get created before the copy. If the medium lacks room for a file, the pass loops on `Insert_new_media` and `updateMedia` until there is room or the program ends. Under `SelectionMode::NewOnly`, a file is skipped when it is neither included nor carrying the archive bit. A failed copy logs the error, prepends a news line ending in `LangText(326)` and worsens the tally to `Failed`. It also skips the archive-bit reset, the byte count and the total-files count. A successful copy records the target in `writtenThisRun`, clears the attribute when `resetArchiveBit` is set, and refreshes `g_dMediaFree` from the backup path.

Other parts that still need a look are `RunState` and where `RunTally` comes from. Probably `programEnds` and `writtenThisRun` already exist, but I should confirm it. I also need to check whether `LangText(323)` is still used anywhere.

The tests should run a FileCopy profile both flat and with structure. They should check that the contents arrive at the expected paths, that exactly two files exist in the destination, that the modification time is preserved, and that both archive attributes are cleared. A second NewOnly run should recopy only the file whose attribute was restored, and should replace a read-only target. A separate test should put a folder where the flat copy of a file would go. It should expect `RunOutcome::Failed`, only the other file's attribute cleared, the `LangText(326)` news line, and no statistics counted.